Writing the site is slow when many army pictures have to be made. Every army PNG builds a fresh test machine and reads the game's sprite pictures from the game folder again, even though neither changes between armies. The work should be done once per site run and reused for every army picture, so that a large ranking is written quickly. The pictures themselves must come out the same as before, including the fallback when the sprites cannot be read.

Today ArmyPicturePng takes the army and the game folder. It calls Machine::ForTest(game_dir), creates a Sprites, and runs LoadSprites, catching any std::exception and setting have_sprites to false. Only after that does it clear the screen, draw the labels and box, draw the half field, and encode the pixels. The site writer calls it once for each army picture that does not exist yet, so the machine setup and the sprite loading are repeated for every army. That repetition is the cost I want to remove.

I am turning the free function into an ArmyPainter class. The constructor builds the machine and loads the sprites once. The sprites live in a unique_ptr that I reset when LoadSprites throws, so sprites_.get() gives DrawHalfField the same null fallback that have_sprites gave before. Png(army) keeps the drawing as it is. Because the header now holds unique_ptrs to Machine and Sprites, it includes machine.h and pictures.h, and I declare the destructor out of line. While I am in here I replace the bare colours 7 and 0 with kLightGrey and kBlack; those names should stand for the same values, but I still need to check that. Reusing the screen is fine because Png clears it before every drawing.

In SiteWriter I hold the painter in a std::optional and create it the first time a picture is actually needed. A run that makes no new pictures then never touches the game folder. I will also pass Flush::kNone to these writes, since the hill.json stamp covers staleness. A test should check that two Png calls on one painter give bytes identical to separate runs, and that a painter built for a folder without sprites still produces a picture.